When one user sends a commitment to the web service and, in the meantime, another user changes that advance's amount, marking the advance as "sent" still goes through. The record then says the web service has the current amount when it actually holds the old one. The "sent" mark should be refused in that case and the stale local change left pending, so the discrepancy stays visible.

The test suite already covers concurrent edits. A second user's change, made through OutroUsuario, is detected when the first user writes, and the conflicting local change stays unapplied, as unmatchedChangeCount shows. Marking an advance as sent from the process-info screen, InfoProcesso::marcaWeb, probably writes the web flag without checking whether the row's amount still matches what was sent. That is why a concurrent amount change slips through. The mark is only true for the amount that was sent, so the write should be conditioned on the amount as the user saw it. It should not simply overwrite the row or reload before writing, because reloading would stamp "sent" on the new, never-sent amount.

The new test pins this down. A user opens the advance with solicitacao 2024000002. Another user changes the valor to 1750.0. Then marcaWeb runs. I expect it to return true with no error, so the refusal is not a hard failure. DM->qAdiantamento should keep exactly one unmatched change, and web in the database should still read "0". To compile this, the test needs the InfoProcesso.h include. It also depends on marcaWeb being reachable statically with the DM and an error string, and that signature still needs a look.